EcP256PublicKey and Sha256 keep their platform objects behind an incomplete type. As a result, every platform backend has to define the destructor and both move operations out of line, repeating the same defaulted boilerplate. I want the header to own the special members, with moves defaulted there, so each backend only defines how its platform object is freed. Behaviour should stay the same.

Right now EcP256PublicKey holds a std::unique_ptr<Key> to an incomplete Key. Because unique_ptr's default deleter needs the complete type, the destructor, move constructor, move assignment and the private constructor all sit in each backend source. That means the BCrypt backend here and the OpenSSL one, with Sha256 following the same pattern. I'll give the unique_ptr a small deleter struct whose call operator is declared in the header and defined in each backend, where Key is complete. The destructor can then be implicit, the moves defaulted as noexcept in the header, and the private constructor taking a KeyPointer can be inline. FromPem builds the key with new into a KeyPointer, since make_unique can't produce the custom-deleter type.

Edge cases: a moved-from object holds a null pointer, and unique_ptr never calls the deleter on null. On FromPem's early-return paths after the Key is created, the half-built Key is still deleted through the deleter. Whether Key's own destructor copes with a partly opened provider or handle still needs a look. Tests should check that move construction and assignment work and are noexcept, that destroying moved-from objects is fine, and that failed FromPem calls return std::nullopt.